The poll loop's drain reads the clock once for every received line. A read costs about as much as decoding a short line, so heavy traffic spends a large share of each tick on timekeeping. Cut that overhead and keep the drain's time limit, the RX lamp and the row-write timing working.

Right now Timer1Timer calls clock_.Now() at the top of every pass through its drain loop. That one reading serves three purposes: it checks against drainEnd for the MaxDrainMs deadline, it flashes the RX lamp, and it times the rows' writes. For short lines the read costs about what decoding the line does, so we pay for it on every line. I want to read the clock only once every few lines and reuse the value in between, with the interval set by a shared constant. Because a line takes well under a microsecond, the deadline then runs over by very little. The MaxConsoleLinesPerTick limit is still checked on every line, so it stays exact. The first pass has to take a reading so the loop never starts with an unset time.

The trade-off is in the row writes. They are dated by that stale time, so a slow grid is now rewritten only at each clock reading and at the end, not once per line. The poll-loop test has to reflect this. If I send two intervals' worth of frames while every cell write advances the clock, the result should be three rounds of writes: at both readings and at the end. The last frame's data should end up in the cell.